Today a folder named without its final slash, such as "/docs", has its default document served as if it lived at "/docs". The browser then resolves that page's relative links one folder too high, so they break. A request for "/docs" should instead get a 301 to "/docs/", with the query string kept.

Folders that have no default document are always answered "Not found". When the server is set to list folders, they should show a listing instead. When listing is off, such a folder should stay "Not found" with or without its slash, so that nothing reveals that it exists.

Today `ChooseRoute` sends an `mrNotFound` path to `kFolder` when `facts.folder` is set and to a 404 refusal otherwise. An `mrFound` path, including a folder's default document reached by "/docs", goes straight to `kFile` or `kProgram`. While `MapRequestPath` resolves the name, it stats it: a regular file is found at once, a directory sets `named_folder`, and a '/' is appended before looking for a default document. So the mapping already knows when a folder was named without its slash, but it throws that fact away. The handler then serves the page under the wrong base URL.

I want `MapRequestPath` to report that fact through a new optional out-parameter. It costs nothing, because the stat has already been made. Doing a second stat in the handler would repeat work the mapping has just done. I also want the routing decision to stay inside `ChooseRoute`, which is a pure function over `TRouteFacts`, so the case table in this test file can cover every combination. For that, `TRouteFacts` gains `without_slash` and `list_folders`, and `TRouteKind` gains `kListing` and `kRedirect`. I considered leaving "/docs" served as it is and fixing the links in some other way. A 301 to the slash form is simpler and matches what clients expect.

The edge cases matter most here. A folder that shows nothing, meaning no default document and listing off, must stay `kFolder` even without its slash, because a redirect would tell that it exists. A listed folder without its slash redirects. Written with its slash, it lists, for both GET and HEAD. A default document asked for by the folder's bare name redirects whether listing is on or not. The method check has to win over the redirect, so POST to a folder without its slash is still a 405 with "GET, HEAD". When folders are listed and nothing is there, the answer is still a plain 404.

In the mapping, "\\site" and "/site/." must count as named without a slash, while "/site\\" and "/site/" must not. "/empty/../site" counts too, because the final name resolves to the folder. "/", the empty URI, a plain file and a missing name all report false. The test initialises `without_slash` to the opposite of the expected value, so it also checks that the parameter is always written.

Outside this file, the handler needs `ListFolder` and `RedirectToFolder`. The `Location` header is built from the mapped folder path, encoded, with the query appended. The settings value for listing has to reach the facts. The program-level test that expected "/docs" to serve its page must now expect a 301 with `Location` "/docs/", and read the page from "/docs/" instead.